In the losses table on this form, the grid is bigger than its contents. The spare space below and to the right shows grid lines that look like an extra empty row, and there is room for scrollbars. The table should fit its two rows and three columns exactly, never scroll, and show every cell whole.

ChildFormShow currently runs Recalculate and sets tooltip attributes on the buttons, but it leaves XGrid2 at whatever size it was given. The widget is larger than its cells, so the grid lines drawn in the leftover area read as a phantom row. To fix this I size the widget to its content. I sum each row's RowHeights plus GridLineWidth, do the same with ColWidths for the columns, and add twice frameWidth for the border on each side. Scrollbars are switched off first, so they do not take space or show up at the edges.

I clamp the new size with std::min against the current width and height, so the table only shrinks and never grows past the size the layout gave it. Rows and columns may change size after the form is shown, for example if Recalculate or later updates resize cells. Whether that can happen still needs a look, because the sizing would then go stale. A test should check that the grid's size equals the content sum whenever that sum is smaller than the original size, and that both scrollbar policies are off.